In the script document, the script, unit and SMPTE configuration commands do nothing: picking them does not open any configuration. Users need these commands to reach the matching configuration for the open script document, the same way the file-save and compiler-options commands already work.

The ScriptCommands constructor chains .On(...) calls that bind command IDs to lambdas capturing the CVLDoc by reference. It binds save, save-as, compile and compiler options, and the chain ends with the kCompilerOptions binding. There are no bindings for the script, unit and SMPTE configuration commands, so those commands have no handler for a script document. I will add three more .On entries to the same chain, each forwarding to a CVLDoc method. This keeps all script-document routing in one place and avoids special-casing elsewhere.

Before that I need to check two things. The command IDs kCfgScript, kCfgUnit and kCfgSmpte may not be defined yet. CVLDoc may not yet have OnConfigureScript, OnConfigureUnit and OnConfigureSmpte, in which case I have to declare and implement them. The trailing semicolon has to move to the new last call. A test should fire each command and check that the matching doc method runs once, and that the existing bindings still route as before.